Taking the prepared Flash page and giving it its movie are two separate calls, so a caller can take the page and never hand the movie over, leaving a box with a blank Ruffle stage. Taking the prepared page should always deliver the movie too, whether the page has loaded, is still loading, or failed.

Today `take_prepared_flash_page(offline, silent)` detaches and activates the page but does not hand it the movie. `BrowserBox::show_movie` must then call `hand_over_flash_movie`, which reads a dynamic property, `LOADED`, that the page's own `loadFinished` handler sets. Nothing ties the two calls together, and the load outcome sits on the page under a string key. I'll pass the `FlashHosting` into the take call and hand over inside it, then drop the separate function. The load outcome moves into `Preparation` as an `std::optional<bool>`. `start_preparing` resets it, and the handler writes it only while `preparation().prepared` is still that page, so a late `loadFinished` from an older page can't mark a newer one as loaded.

I read the outcome before clearing `prepared`. No outcome yet means `hand_over_once_loaded`, true means the hand-over script runs, and false means the page loads `hosting.page`. A settings mismatch still returns null without touching the page. `BrowserBox::take_prepared_page` takes the hosting and its header forward-declares `FlashHosting`. Tests should cover taking before, after a successful, and after a failed load, plus the mismatch case.